The transposition table's bucket array comes from an aligned `new[]`. For large hash sizes that is ordinary heap memory, which can be slow to touch and misses the large-page backing the platform layer can offer. The table should get its memory through the platform's large-allocation facility and still start zero-filled.

Today `allocate_buckets` uses `new (std::align_val_t(BUCKET_BYTES), std::nothrow) Bucket[count]()`, which value-initialises and returns null on failure. `release_buckets` frees through the matching aligned `operator delete[]` when `g_tt.heap` is set. I want to route both through `platform::allocate_large` and `platform::free_large`. That layer can probably hand out page-aligned or huge-page memory, which beats sized `new` for a table of many megabytes. I still need to check that its alignment is at least `BUCKET_BYTES`.

Because the raw allocation is untyped, I guard `count * sizeof(Bucket)` against overflow of `size_t` and return null the same way a failed `new` did. I then use `std::uninitialized_value_construct_n` to keep the zero-filled start. That needs `<memory>` in place of `<new>`, plus `<cstdint>` for `SIZE_MAX`. `free_large` takes a size, so I pass `g_tt.byte_size`. I need to confirm that field is exactly `count * sizeof(Bucket)` at free time. A test should allocate, check the buckets are zero, then resize and free without a fault.